When a file fills a set alone, the import keeps the order numbers the file gives each program. It keeps them even when a number is past 255, which the load cannot send. Such a set should be numbered by start time instead. Numbers from 000 to 255, given for every program and not repeated, should still be kept, so that an exported set comes back as it was.

Today keepsOrderNumbers returns false if the set's label is already occupied. It also returns false if any of the set's records has an empty OrderNo, or an OrderNo that another record already uses. Otherwise the file's numbers are kept. Nothing limits their size, so a number like "256" passes and is stored, although the load sends numbers only as bytes. The editor numbers sets up to 999 by start time. A longer set's export can therefore carry numbers past 255, and keeping them would not bring back what the editor had. I will add one more rejection: record.OrderNo.toInt() greater than MaxByteValue. That bound probably comes from RecordFrame.h, which I need to include.

Comparing by value means a spreadsheet's "9" still counts as 009 and stays within the range. Rejecting the whole set, rather than clamping one number, keeps the rule of all-or-nothing. The comment above the function needs to say this. The interchange test should import the same two-program set twice, once with a duplicate "009" and once with "256". Both times it should expect numbering by start time, 001 and 002.